When the workspace shows a photo at a fixed zoom, every repaint does the smooth scaling of the visible part again, even though neither the photo nor the zoom has changed. Scrolling, hover updates and partial repaints all pay that full cost, so the view feels sluggish on ordinary photos. I want repaints at an unchanged zoom to be cheap: the photo should be scaled once per zoom level and then blitted. The cached result must not grow without bound for huge photos zoomed far in, and the photo itself must stay cheap to edit.

Right now `WorkspacePyramid::paint` asks `levelFor` for the deepest power-of-two reduction that still covers the device-sized target. It then maps the visible rectangle back onto that level, takes whole source pixels with one extra on each side for the smooth filter, and scales that piece on every paint. The pyramid levels are cached and keyed by the photo's `cacheKey`. The final resample to the exact target size is not cached, so each repaint at the same zoom pays for it again.

My fix is to also keep the photo already scaled to the exact device target size. Paint then becomes a plain `drawImage` of the visible part of that image, with the source rectangle being the visible rect offset from the target's top-left and multiplied by the device pixel ratio. I build the scaled image from the nearest pyramid level and not from the full photo, because that is cheaper and the levels already exist. I convert it to `Format_RGB32` so the blit is fast.

Caching the whole scaled view is only reasonable while it is small. A big photo zoomed in could need hundreds of megabytes. So I cap the cached image at 2048×2048 pixels, computing width times height in qint64 so it cannot overflow. Above the cap, paint falls back to the current scale-the-visible-part path, which stays as it is.

There are a few edge cases. If the level already equals the target size and is already RGB32, which is likely at 100% zoom when level 0 is the photo itself, the "scaled" image would share the photo's data. The photo's next edit would then detach and copy it, which is the expensive thing I am trying to avoid. I check for a matching `cacheKey` and take an explicit copy in that case. Invalidation must cover the new image as well as the levels. I pull the "different photo, drop everything" check out of `levelFor` into a shared helper that clears both and records the new key, and `clear` must reset the scaled image too. The cache is reused only when its size matches the device target exactly. Any zoom or DPR change rebuilds it, and `scaledFor` also runs the photo check first. The header needs the new member and the two declarations, and I should probably check any other callers of `clear`.

Tests should pin down a few things. Two paints at the same target reuse the same scaled image, checked through its cacheKey. A new photo or a changed target size rebuilds it. At 1:1 size the cached image does not share the photo's cacheKey. A target just over the pixel cap takes the fallback path and still draws correctly. Painted output with a partial clip and a DPR of 2 should match the direct scaled rendering within tolerance.